The `usage` string in the zekcli command-line tool is laid out differently from how the project's formatting now arranges string literals. Bring its layout into line with that style without changing the help text the tool prints, so routine reformatting leaves no noise.

The `usage` constant is a run of adjacent string literals. It starts on the line after the declaration, with a fixed four-space indent. The project's automatic formatting probably prefers a different layout: the first literal stays on the same line as `static const char usage[] =`, and each following literal is aligned under it. Leaving the block as it is means the formatter rewrites it whenever the file is touched, which clutters unrelated changes. So I am adopting the formatter's layout instead of hand-tuning the old one.

Because the compiler joins adjacent literals, only whitespace outside the quotes moves. Each literal's text, including the leading spaces on the continuation lines and the closing `\n`, must stay exactly as it is. That keeps the printed help unchanged. `printDevice` and the rest of the file are left alone. A useful check is that the output of `--help` is byte-for-byte the same before and after.